Form decoding of query strings is copied in at least three places: the users exchange-URL builder, the common callback query parser, and the HTTP API's query lookup. Each has its own hex-digit helper and its own "%XX"/"+" decoder. The copies look identical today, but nothing keeps them that way. A fix or a change of rule in one would silently leave the others behind. I want one shared, tested decoder in the platform text library that all of these callers use, with behaviour unchanged: "+" becomes a space, and a broken "%" escape is rejected.

Today this file carries a private HexValue and a FormDecode. FormDecode turns "+" into a space and decodes "%XX" with hex digits of either case. It returns nullopt when fewer than two characters follow the "%" (the check is i + 2 >= s.size()) or when either digit is not hex. ExchangeURL uses it to decode the keys and values of the endpoint's existing query before merging in the exchange parameters, and a nullopt from either makes the whole URL fail. The common callback parser and the httpapi Unescape have the same logic, with only cosmetic differences such as hi << 4 | lo in place of hi * 16 + lo.

I'll declare HexDigitValue and FormUnescape in the text library header, under tavrin::text, with the same contract. Then I'll delete the local copies, include the text header, and call text::FormUnescape here. There are two alternatives. One is to leave a thin FormDecode wrapper locally, but that keeps the name drift. The other is a more general URL-unescape that does not treat "+" as a space, but that would change how callback and exchange queries decode. In httpapi, the JSON string scanner also uses the local HexValue for \u escapes, so it needs to move to text::HexDigitValue as well. Unreserved stays here because it serves encoding, not decoding.

A table test for FormUnescape should pin down the edges:
- empty input
- "+" as a space
- an encoded "+" and "/" staying literal
- mixed-case hex
- an embedded NUL byte preserved
- multi-byte UTF-8
- nullopt for a lone "%", "%4", "%zz" and a trailing "ok%2"

The callers' own tests should keep passing unchanged.